Each vkr subcommand, identify included, does its own argument handling. Each keeps a hand-written usage string that can drift from what the command really accepts. Its --help prints only that string and a one-line summary, not a description of each option. I want identify to parse its arguments and produce its help the same way as the other subcommands, so the option list and its descriptions always match what the command accepts.

Today runIdentify checks whether the arguments contain "--help". If they do, it prints the Usage constant, "[drive options] [line options]", and the Summary, then returns. Otherwise it copies the list and passes it to CliLine::setUp together with the command name, and setUp picks out the drive and line options. The registrar also receives Usage and Summary separately. The usage text is written by hand and says nothing about the individual options. The other commands (scan, the transfer commands) each have their own takeValue helper, which is duplication.

I'm moving identify onto a shared CliParser, as the other commands are also doing. The parser gets CliDrive::options() plus CliLine::options(). Anything parse returns other than CliParser::Continue (help, or a usage error) goes straight back as the exit code. setUp then takes the parser rather than the string list and name. That means CliLine::setUp and CliDrive need to offer their options in a form the parser accepts; I should confirm setUp's new signature fits. The registrar now takes only the name and a full-sentence description, because the generated help covers usage. Scan rejects leftover positional arguments explicitly. Identify does nothing of its own here, so I need to check whether setUp still rejects stray arguments. Tests should confirm three things: --help lists the drive and line options and exits Ok; an unknown option gives a usage error; and a missing option value is reported rather than ignored.